The fuzz harness's end-of-run check still reads the old global lock state and session slots. Now that lock and session state belong to each server instance, those globals no longer exist, so the harness has to check the server's own state instead. After every session ends, the run should fail if any lock is still held, any session is still recorded, or the lock state is internally inconsistent. The harness also reads and throws away everything the server sends. It should reject any message that lacks the HiSLIP prologue or whose type is not allowed on that connection.

Today `CheckServerWideStateFree` reaches into the `locking` namespace. It reads `lockState` and `sharedLockClients`, probes `exclusiveLockToken` with `Acquire(0)` and then releases it, and checks that `sharedLockFreeEvent` is set. It then walks session IDs 1 to 5 through `sessions::TakeSession`, which is a taking call and not a plain read. In `Pump`, bytes received from the server only refresh `lastMove` and are otherwise discarded.

The lock state now lives in the server's `lockTable` and the sessions in its `sessionTable`, so the global names go away and the two includes go with them. I will read everything through `QuietServer()`. A `Read()` snapshot gives `lockState` and `sharedLockClients`, and `SessionCount()` gives the per-session entries. I could keep probing the exclusive token and the free event from outside, but the table now owns them. Poking them duplicates its logic and can disturb it. I will ask the table to check itself through `CheckInvariants()` and fail with whatever it reports. I will keep that in a separate helper so other points in the harness can call it later. For the session slots, `Occupied()` replaces the loop that mutated the table.

For output checking, one `recv` can hold part of a header, several messages, or the middle of a long payload. So each feed needs its own stream state that survives across calls: the partial header bytes collected so far, and how many payload bytes remain to skip. I will put a `Framing` object in the per-feed `Progress`. `Check` fills the header buffer first. Once it is full, it requires 'H' and 'S' in the first two bytes and compares byte 2 against the feed's `forbiddenTypes`. It then takes the payload length from the 64-bit big-endian field at offset 8 as the count to skip. Payloads are never inspected. The skip count is 64-bit while chunk lengths are `size_t`, so the comparison has to happen before the cast.

A header split at any byte has to work. So does a zero-length payload, which goes straight to the next header, and a declared length larger than anything the run will send, which just keeps skipping until the connection ends. The failure text names the offending type through `MessageTypeName` and uses the feed's `name`. `Feed` probably needs those two fields added where it is declared, and every place that builds feeds needs to fill them in; that still needs a look.

A test should feed one valid message one byte at a time and see no failure. It should show that a missing prologue fails, and that a forbidden type fails on one feed but passes on a feed that allows it. A message following a long payload split over many chunks must still be framed correctly. A lock or session entry left behind after every session ends must trip the state-free check.